Today the caller-ID link's open/down state is guessed by reading the human-readable port status text. The check looks for " Open" in that text and counts a network link that is not open as reconnecting. So a serial device whose path contains " Open" shows as open even when it is missing. A dropped serial line or a TCP box closing the connection also gives no real reason, only the status line. The tray tooltip and the web status should report the link's actual state, including whether it is retrying and the reason for the last failure, with nothing taken from a label.

At present, SetPortStatus builds portStatus_ with PortStatusText and emits PortStatusChanged, and that is all the outside world learns. Callers then read the string back. The desktop text helper has LinkStateFromPortStatus, which searches for " Open". The web status lambda in Application does the same search and also checks Retrying(). The failure paths in OpenSerial and OpenTcp already know why they failed: target.reason, line.reason, lock.Describe() for a UUCP lock held by another process, and com1_.errorString(). That knowledge goes only to the log and is lost. A device path such as ".../My Open Modem/ttyACM0" fools the substring test outright.

My plan is for CommLink to hold the state itself and expose it as a LinkState value through a State() method. I'll give SetPortStatus a reason argument that defaults to empty, and pass the reason I already have at each failure site. For the errorString case I put it into a local first, so the quiet path still records a reason even when nothing is logged. For OpenTcp's final result I pass "unable to connect" when it fails. SetPortStatus sets attempted_ and, when the port is not open, records downReason_, falling back to "not connected". Before any attempt, and after ClosePort, State() returns the default Unknown. For that reason ClosePort clears both attempted_ and downReason_.

I compute State() from live objects rather than caching a phase, because the flags that decide it already exist. For the network link, a connected winsock2_ means Open. Any of boxLost_, connectWait_, an active connectTimer_ or reconnectTimer_, or a socket that is not in UnconnectedState means Trying, carrying the last reason. Anything else is Down. For serial, com1_.isOpen() means Open, serialLost_ means Trying, and otherwise the state is Down. This avoids a second copy of state that could drift from the timers.

Events that change this state outside SetPortStatus must also record a reason and notify. In OnSerialError the device is closed and SerialLost starts retrying. There I set downReason_ to "<device> lost: <description>" and emit PortStatusChanged after SerialLost, so observers see Trying. OnTcpDisconnected schedules a reconnect and records "connection closed by host:port". OnTcpConnected emits too, so a successful reconnect is visible. The header comment now has to say that PortStatusChanged fires on changes to State() as well as to the text.

Outside this file, LinkPhase changes to Open/Trying/Down/Unknown, and LinkStateFromPortStatus goes away along with its test. The tooltip text maps Trying to "reconnecting" and Down to "closed[: reason]". NcidSource gains an equivalent accessor and emits a state-change signal. The web status builds its reason from the phase and the reason instead of from the port text. Whatever feeds the tray, probably a SourceState() that picks between the CID link and the NCID source, still needs a look to make sure it listens to PortStatusChanged.

The test should establish, with a real pty, that State() is Unknown before any open. Opening a missing path that contains " Open" should give a status text of "Not Connected", phase Down, and a non-empty reason. Opening the pty should give exactly {Open, {}}. Closing the master end should, after waiting, give Trying with a reason that names the pty path. That last check shows OnSerialError's reason is used rather than the stale open-failure text.